On the fake clock, the simulated serial link's waits for the device's next answer are counted as sleeps of the code under test. This muddles tests that check how that code sleeps. Separately, when a real-time link thread writes the voice processor's flash, nothing lets another thread read that flash consistently. Device pacing should move fake time without being counted, and the flash should be readable while a link runs.

Today `read` works out how long to wait, either until the next answer is due or until its deadline, and then calls `support::clock().sleep_for(wait)`. On a FakeClock that call probably both advances time and adds an entry to `sleeps()`. A test asserting on the caller's own sleeps then also sees the device's pace, for example a 20-second erase. I will route that wait through a static `pace` instead. It advances a FakeClock directly and sleeps on any other clock, so real-time tests keep working. Making it static lets other simulated parts pace themselves the same way. The FakeClock check needs a dynamic_cast; I prefer that to adding an "unrecorded sleep" mode to FakeClock.

Peers, and the flash they write, change under the device's `mutex_`. Outside code has no way to take that lock. A `locked(f)` helper that runs `f` under it lets the synthesizer compare the update image in StartVoice and offer a consistent flash snapshot. `mutex_` probably has to be mutable, since `locked` is const. The lock is not recursive, so `locked` must never be called from inside a peer callback. Tests should check that a FakeClock read advances `now()` while `sleeps()` stays empty.